Two test programs each define their own identical FileHandler, which serves every GET from a root directory by handing the request to the connection's file thread. The duplicate copies can drift apart. Both programs should use a single shared definition so that they serve files the same way.

This file defines FileHandler in an anonymous namespace: a Httpd::Handler with a root string whose onFetch calls connection->filethread with the header's Features, the root, and the resource as a string, and then returns nullptr. The benchmark driver defines the same struct in the same way. While the connection code is being reworked, which now discards the bodies of GET and HEAD requests itself, I want one definition that every program uses. Then a change in how files are served reaches both programs together.

I'm moving it into a shared header, file_handler.h, in the namespace HttpdTest. This file includes it by a relative path and the benchmark by "httpd/file_handler.h". Each file keeps a using-declaration for HttpdTest::FileHandler, so the code that sets root and passes the handler stays as it is. I still need to check the build rules for both targets so they find the header. The existing tests should pass unchanged, because the behaviour is meant to be the same.